When replies come back a little slower than usual, for example through a relay that holds each reply for about 40 ms, the program mixes up answers and requests. The reply to one request gets read as the answer to the next one. The line monitor then reports things like "数据8字节，请求的是1字节", and the time shown stops moving.

What is wanted is that every reply is read only as the answer to the request it belongs to. A request should keep the line until its own reply arrives or its full time-out runs out. A reply that arrives after that time-out should be dropped, not credited to whatever request went out next.

Right now the link does not wait the full response time-out for a reply. When a request goes out, it estimates how long the reply should take: the bytes of both frames at 1920 bytes a second, a little bus time on the chip, and a 30 ms margin. It also gives up a reply that pauses longer than 20 ms between bytes. When that short window runs out, the request counts as abandoned and the next queued request goes out. The existing interleaving test depends on this. On a silent line it expects five time reads in a second, WEL one sequencer tick after the start, and frames at least 35 ms apart.

That estimate is the cause of the mix-up. A relay adding 40 ms pushes a perfectly good reply past the window. By then the SR read or the sequencer's WEL is already on the line, and the 8-byte time reply is read as that request's answer. No fixed margin fixes this, because any delay a little longer than the margin brings the problem back. So I want each request to hold the line for the existing kResponseTimeout of 2000 ms. The search probe is the exception: its answer is due within a tick of the main timer, so it gets a short time-out of its own.

Holding the line is only half of it. A reply that arrives after its request has timed out can still land while the next request is on the line. So I also check whether a complete reply fits the request it arrives under. A data reply must have the requested byte count and belong to a read. A success status answers only a write. An error status can answer anything. A time reply that arrives after its time-out, while the SR read is waiting, gets dropped instead of being read as SR data.

Waiting 2000 ms on a silent line means the automatic timers keep firing while a request is outstanding. Their reads must not pile up in the queue. On the silent-line test I want to sample how many requests are waiting and check it never exceeds five: the job's three steps, one time read and one SR read. The timeout in automatic mode also brings up the "stop automatic mode?" question. The test has to answer no so the modes keep running through the twelve seconds.

Several tests need new expectations. On the silent line, every consecutive frame should now go out exactly 2000 ms after the last. WEL and RWEL still go out once each and in order, and at least one time read and one SR read go out. The sequencer test changes meaning. While a time reply is due, WEL waits. When the time reply arrives, it updates the label to 09:05:30, WEL goes out after it, and its acknowledgement still reads "写WEL成功". The control-panel test's SR read now follows the block read at the 2000 ms time-out, not 50 ms. The frame-observer test, where stray bytes come after a good reply, now counts the reply and treats only the noise as stray.

The new virtual-board test covers the whole case. It sets a 40 ms reply delay and runs automatic time reading and monitoring for sixty seconds. It should see no decoded mismatch, no late frames, a time label that changes every second, and no message boxes. I also need to include the algorithm header for std::max in the interleaving test.